The photo editor tool's source file pulls in headers it no longer uses: logging, the Qt window host, the navigation bar classes, and UIWindow. These stale includes slow builds and suggest dependencies that aren't real. Trim the include list to only what the file actually needs.

This file in the halidex-photo-editor tool includes Log.h, QtWindowHost.h, UIBarButtonItem.h, UINavigationController.h, UINavigationItem.h and UIWindow.h. The window and navigation setup they imply probably moved elsewhere, perhaps into EditorScreen or a host helper, so the file no longer references those types or any logging macros. I still need to grep the file body for UIWindow, UINavigationController, UIBarButtonItem, UINavigationItem, QtWindowHost and any log calls before dropping anything. I also need to confirm that none of the remaining headers (HeadlessHost, QtApplication, EditorScreen, EditingExtension) depended on these includes arriving transitively first.

I'm deleting the includes rather than forward-declaring, because forward declarations would only help if the file still named those types, and it doesn't. No behaviour changes, so no new test is needed. The check is that the tool still builds cleanly, in both headless and Qt configurations if both exist, and that its existing tests still pass.